Encoded Doc files carry no bookmarks today. A text that marks its chapters still comes out as plain text records, so a Palm reader offers no jump points. Decoding drops any bookmarks a file already has.

Encoding should store the text's bookmarks in the file in the standard Doc way, so common readers list them. Names longer than the format allows should be cut short. If there is no room for all of them beside the text, the extra ones should be dropped with a note.

Decoding should be able to write the bookmarks back as inline marks, so that encoding that output again gives the same bookmarks.

Today the test fixture's Build helper fills a DocBuildRequest with the text path, name, compressed flag, category and job count, and nothing else. BuildDocFile therefore writes a DocInfo record followed by text records only. The filtering step needs to hand back the bookmarks it finds, and the request needs to carry them to the builder. So the fixture gains a bookmarks_ vector that it passes as the request's last field. Every existing test leaves it empty and should keep producing exactly the files it does now.

The bookmarks go after the last text record, one record each, in the text's order. The record count in the Palm header grows to DocInfo plus text plus bookmarks. The count field inside DocInfo (at offset 8) must keep counting text records only, because readers use it to know where the text stops. Counting everything there is the obvious alternative, but it would make readers try to decode bookmark records as text.

Each bookmark record is 20 bytes: a 16-byte name and then a 4-byte offset into the text. The name holds at most 15 bytes and is padded with NULs, so a 16-byte name loses its last character and always ends in a terminator. The test pins all three lengths (5, 15 and 16), the padding, the offset, and the attribute byte 0x40 in each bookmark's entry in the record list. It does this for both compressed and uncompressed builds, because bookmark offsets refer to the plain text and must not depend on compression.

There is also room to run out of. A Palm database holds at most 65,535 records, so the number that fit is 65,535 minus DocInfo minus the text records, capped at the number wanted. I am putting that rule in a small function, BookmarksThatFit, so it can be tested without building huge files. The table covers a large request against one text record (65533 fit), exactly one slot left, no slot left at 65534 text records, and a small request that fits whole. The builder drops the remainder and tells progress.Note how many it dropped, rather than failing the whole encode. The table uses structured bindings over tuples, which is why the file needs <tuple>.

Going the other way, ReadDocBookmarks reads the records back, so the trimmed 16-byte name comes back as "Sixteen bytes!!". ExtractDocText takes an optional list of marks and writes each one as an inline "<* name *>" before the text at its offset. I am deliberately feeding it marks out of order, plus one past the end of the text. The output must come out sorted by offset, with marks at or past the end written after the text. Dropping the out-of-range mark would be simpler, but then a decode followed by a re-encode would lose a bookmark.

Beyond the builder and extractor, the command line has to pass the bookmarks from ApplyFilters into the request and gain its option switches. The stored options string widens accordingly, so the run tests that compare it change to the longer string. The new header, bookmark_records.h, provides Bookmark, ReadDocBookmarks and BookmarksThatFit, and this test includes it.